On the cutting-plan drawings, each cut's number is printed at the very start of the cut, at a size taken from the cut's own length. When several cuts lie close together, for example strips a few centimetres apart, their numbers overlap and become unreadable. Each number should instead sit on its own cut, near the start, and never overlap another cut's number. If a cut is too short to hold its number anywhere, the number should be left out. This should apply to both the on-screen drawing and the SVG output.

Today DrawCuts in the SVG writer sizes each number from the cut's length, clamped between 15 and 60. It puts the number in a fixed box anchored at cut.from and takes no notice of any other cut, so close parallel cuts produce stacked text. DrawCutPlan on the canvas probably has the same problem. The fix I want is a single placement routine shared by both renderers, declared in the CuttingPlan header. It takes the plan and a callback that returns each number's size in millimetres, and returns one box per cut in the sheet's coordinates. It walks along each cut from just past cut.from, stepping by the box length plus a small gap, and keeps the first spot that doesn't intersect a box already placed. If nothing fits before cut.to, it returns an empty rectangle.

Checking every earlier box would be quadratic on big plans. A hash grid with cells at least as large as the biggest box means each box touches at most four cells, which keeps the lookups cheap. Nudging boxes sideways off the cut is another option, but it would detach the numbers from their lines, so I keep each box centred on its cut.

The test in this file should build four vertical strips 50 mm apart, which gives three cuts, and use 60×40 boxes. It should check that each box has the requested size, is centred on cut.at, lies within from..to, and overlaps none of the others. It should also pin the layout: the first box near the top, the second pushed down past the first, and the third back near the top because it already clears the first. A size taller than every cut must give only empty boxes.